The automatic positive-definiteness proof is sound but loose. Its proven lower bound is only about half of lambda_min. When the bottom of the spectrum is a tight cluster, the eigenvalue estimate is not resolved at all. We want proven bounds within a few percent of lambda_min, clusters included, so the results are useful in practice.

Today the automatic path gets its estimate from smallest(), which runs a fixed number of inverse-iteration rounds. It then starts its shift search with a first trial shift of about half that estimate, so the proven lower bound sits near 0.5 lambda_min. Moving the first shift closer to the estimate is not enough on its own. When the bottom eigenvalues are clustered within about 1/128, twelve rounds leave the estimate above lambda_min, and a shift just below it would fail to factor. I plan a separate routine, smallest_settled. It continues inverse iteration from the vector that smallest() leaves in v and uses the Rayleigh quotient of L L^T as the estimate. It stops once two successive quotients agree to a relative tolerance or once max_rounds have run, and it returns 0 on breakdown. It needs a third scratch vector w, and like smallest() it is not rigorous, because the proof still rests on the factorization and bound_e.

The header comment and the tests have to change along with it. The shift should then sit 2^-10 below the settled estimate in mode 0 and 2^-6 in mode 1, stepping farther down when Cholesky fails. The test table should require lower >= 0.99 lambda_min in mode 0 and 0.9 in mode 1. It should add a clustered-bottom case, a just-definite case at lambda_min = 2^-40 (0.9, since the residual bound matters there) and a just-indefinite case that must never be proven.